When text is appended to a file whose last line was cut short, a line break is always put in front of the new text. If the new text already starts with its own line end, this leaves an extra empty line. A break should be added only when the text would otherwise join the cut line.

AppendFileWhole reads the file's last byte with pread. If the file is non-empty and that byte is not '\n', it puts a line end in front of the bytes. That line end is a bare "\n" after a lone CR, or when the new text holds no CRLF; otherwise it is "\r\n". The check ignores how the new text begins. Text that starts with '\r' or '\n' already ends the cut line itself, so the added break doubles it into an empty line. When the file ends in a lone CR and the text starts with '\n', that '\n' simply completes the pair.

I fold a test on the first byte into the existing condition, so such text is written unchanged and pread is skipped. Empty text still gets no break, as before. Tests that pad a protocol with 'x' leave it without a final line end, and real protocols hold whole lines. So I have them end the padding with "\r\n" at the same total size. A test should pin down that text starting with a line end, appended after a cut line, produces no empty line.